The test harness for building a single window still hands the session a raw pointer to the settings file. Windows now read their settings from a shared store rather than from the session, so the harness should load the settings file into that store the way the program does. Its own station position should come from the same settings, so window tests match a real run.

Today WindowSession::open makes the SettingsFile from the folder's ini path and passes it to session.setIniFile. The destructor then clears that pointer again so the session never outlives the file it points at. The session's iniFile accessor is being dropped, because the settings now live in one store that reads the file. So the harness has to stop relying on it. Instead, open loads the SettingsFile into the harness's store and sets the session's own position from store.ownStation. That way windows such as TForm4, which now take the own-station settings, see the same station the session reports. With no pointer left in the session, the destructor has nothing to undo and can be defaulted.

The places member becomes a reference into the store, so existing tests that use places keep working. MapStage's close used iniFile() to tell whether it was open. It needs opened() plus its own closed flag instead, and it no longer loads parameters itself. A test should pin down that a window built over an ini with an own station sees that position in both the session and the store. It should also check that closing MapStage twice, or without opening it, is harmless.